The loop protocol names (apollo, hochiki, syssensor, nittan, vant) are listed separately in several command-line places. The simulate command prints the name from its own table, `new` has a private lookup, and the panel fault code has another. These copies can drift apart. I want one shared source of the name-to-protocol mapping, in both directions, so every command agrees.

Today RunSimulate prints the panel's protocol by indexing its own kProtocolNames array of five strings with the enum value cast to size_t. That quietly assumes TSystemType's numeric order matches the array's order and that no value runs past five. The `new` command keeps a TProtocolName table and ProtocolByName. The panel fault code keeps an identical table behind LoopProtocolByName, declared in its header. Three copies of the same fact mean a renamed or added protocol needs three edits, and the simulate lookup would index out of range if the enum grew.

I'll put both directions next to kAllSystemTypes: LoopProtocolName(TSystemType) returning a string_view, and LoopProtocolByName(string_view), case-insensitive. Then I'll delete the three local tables and ProtocolByName, point `new` at the shared lookup, and drop its now-unused includes. Name lookup should go through a mapping, not enum indexing. A test should check that every kAllSystemTypes value round-trips through name and back, that mixed-case names resolve, and that unknown names give nothing.